Every pass binds a texture by naming both the sampler uniform and its texture unit at each call site. Nothing ties a sampler to its unit, so the two can drift apart. The state pass also has to point unfed samplers at their units by hand. I want each sampler's unit set once, per program, so call sites only say which unit gets which texture.

Today RunBackgroundGuardPass calls pass.BindTexture with BackgroundGuardUniform::GuardTexture plus backgroundunit::kGuard, and GainTexture plus kGain. Each call sets the sampler uniform and binds the texture. Other passes do the same, and some pass raw 0, 1 or 2 as the unit. The state pass adds two more manual steps. It calls PointUnfedSamplers, and when there is no pre texture it sets PreTex to kPre itself. So the sampler-to-unit mapping is spread across every frame's call sites. I could keep the three-argument form and add checks, but declaring the mapping once beside the uniform names is cleaner. I'll add a sampler table next to kBackgroundGuardUniforms and kBackgroundLearnUniforms. BindTexture then takes only the unit and the texture.

That means BindTexture changes, and probably the program setup too, so samplers get their units from the table when the program is built. I still need to check where that assignment happens. It has to run for every program, including ones with unfed samplers. Otherwise dropping the PreTex fallback and PointUnfedSamplers would leave those samplers on unit 0. The masks, motion, stabiliser and reveal passes need tables and named units as well. A test should check that after setup each sampler uniform reads back its table unit, and that an unbound sampler still points at its own unit.